The message reader that names each PDF should read a message's subject, sender and date from the header block bytes alone, and it should read them exactly as the message's page does. Today the code that does this is private to the message model builder. That covers splitting the header block into fields, parsing address lists (groups, comments, names hidden in encoded words, headers holding no address), checking whether a Content-Type is readable, and the limit on encoded words left to GMime. The reader cannot use any of it. The same rules should apply in both places, so that PDF names and page headers never disagree.

The reader is moving to a `LoadMessage(std::string_view)` that reads only the header block, up to a byte limit, and never the body. For that it needs the same field scanning and address handling that `ModelBuilder` and `rewriteHeaderBlock` already do. Right now that logic lives in this file's anonymous namespace. If I write a second copy in the reader, the sender in a PDF name will drift from the sender on the page the first time one copy gets a fix. So I will move the logic out into shared units and have this file call them.

Here is where each piece goes. `isTokenCharacter` and `isParseableMediaType` move unchanged next to the other header decoding helpers, and the public one gets its RFC 2045 note in the header. `kMaxEncodedWordStartsForGMime` moves into the same header as an inline constant, because anything deciding whether to hand a field to GMime has to agree on the value of 200. The address code (`appendAddresses`, `addressComments` and the body of `ModelBuilder::addressesOf`) goes into an address list unit behind `parseAddressList(raw, charset, options)`. After that, `addressesOf` is a single call that passes `messageHeader(...)`, `m_textCharset` and `m_context.options`. `trimmed` and `validUtf8` stay here for the rest of the file.

The field-splitting loop in `rewriteHeaderBlock` becomes `scanHeaderBlock(head, false)`. It returns the fields (begin, name end, end), an optional body start, the block end, and how far it scanned. What the second argument selects is not settled by this caller. I pass false to keep today's behaviour, and I still need to check what true means before the reader uses it. I keep the old rules exactly. A leading "From " or ">From " line is skipped. A blank line at offset 0 means the body starts there. A continuation line before any field, or a whitespace-only continuation line, starts the body. A line without a valid name and colon starts the body. A block with no final newline gives nullopt. That last rule becomes "neither bodyStart nor blockEnd is set, so return nullopt". `rewrite.replaced` used to be `bodyStart ? *bodyStart : blockEnd`, and now it comes from `scan.scanned`, which has to hold exactly that value. I keep a reference named `bodyStart` so the rest of the function reads as before.

One alternative is to have the reader build a whole GMimeMessage from the header bytes and reuse `ModelBuilder` as it is. But the builder expects a full message, and headers beyond `kMaxHeaderBlockBytes` should not have to be built at all. Shared pure functions over string_views fit the reader's memory bound much better.

This move should change no behaviour, and the edge cases are where it could. In addresses, groups are flattened only to depth 4. A mailbox with neither a name nor an address is dropped. A local part containing "=?" and no "@" turns into a decoded name. A header with no address falls back to its decoded, trimmed text as a name. A comment is appended as "name (comment)" unless the name already contains it, and comment lookup is skipped when there is no "(" in the repaired text. In scanning, CR LF and bare LF lines, the envelope-line skip at line 0 only, and a cut-off block all have to stay as they are.

Tests should exercise `parseAddressList` directly on groups, nested comments with escapes, encoded-word-only names, empty input and garbage. They should exercise `scanHeaderBlock` on each case above, checking the field offsets and the scanned position, plus `isParseableMediaType` with blanks around the slash. The existing message-model tests should then pass untouched, which shows the builder still sees the same results.